A restore does not yet have a staged copy for the log file that the catalogue knows about. The catalogue holds the reserved name, both target paths and a single copy, the data file's. If a restore fails or its process dies partway, a stray log file can be left at its target, or collide with another restore's files. The catalogue should also track a copy of the log file, so a restore leaves catalogue and files as they were. Existing catalogues, including ones with restores already under way, must keep opening and upgrade cleanly.

Today a reservation in the catalogue holds a name, the data and log targets, and one copy, and the catalogue's shape is 1. The upgrade only knows the step from 0: it rekeys the databases and creates the restoring table in a single change. `pathTaken` answers for catalogued files and for restores under way, but it knows only one copy per restore. So a second staged file has nowhere to be recorded. A restore in another process could pick the same name for its own copy, and the cleanup of an abandoned restore would not know to remove the log copy.

I am adding `logCopy` to `Reservation` and a nullable `log_copy` column, guarded by a unique index, and raising the shape to 2. SQLite's unique index still allows many NULLs, so rows written under shape 1 survive the upgrade and read back with an empty log copy. For the upgrade, I split the rekeying into `keyDatabases`. A shape-0 file then gets the rekeying plus the new table, and a shape-1 file only gets `ALTER TABLE ... ADD COLUMN`, with the index and version set in the same change. Writing the new table as a plain CREATE, not IF NOT EXISTS, is fine because it only runs when the table cannot yet exist. `pathTaken` has to cover the log copy as well as the targets and the data copy. Copy names are drawn per process and checked against it.

I also want two questions the restore and its cleanup can ask. `recorded(path)` asks whether a catalogued file, not a reservation, has a path. `reserved(copy)` asks whether a copy's reservation is still there, probably so the cleanup does not touch files whose reservation someone else has already dropped.

Tests should pin down several things. Upgrading a shape-1 catalogue with a live reservation keeps it, with an empty `logCopy`. Upgrading from shape 0 still works. `pathTaken` sees a log copy. Two reservations with no log copy coexist, while a duplicate log copy is refused. `reserved` turns false after `dropReservation`.